The transfer details dialog stays partly in English when the app runs in another language. The expiry line ("3 days left", "1 hour left", "Expiring soon", "Expired") is always English. The texts the dialog's state produces, such as row labels and "this device", also do not update when the user switches language while the dialog is open. The view's own texts do update, so the dialog ends up in mixed languages. Both problems matter for right-to-left and German users. The wanted outcome is that every text in the dialog appears in the chosen language and follows a language change straight away.

Today expiryText() builds its strings by hand. It appends " day left" or " days left" (and the hour forms) to QString::number, and it returns literal "Expired" and "Expiring soon". None of these go through Localization. The state object also has no tie to the locale, so QML bindings on its properties only re-evaluate when the state itself emits changed. The likely reason the view's own texts update and these do not is that the view's texts are bound to the locale directly.

I'll look up each phrase by key, using transaction_details.day_left, days_left, hour_left, hours_left and expiring_soon, plus the existing dashboard.expired. When no table is loaded, the English text is the fallback. Each phrase with a count is a whole sentence with a %1 placeholder filled through Localization::fill, not a number glued to a suffix, because word order and spacing differ between languages. I keep the 1 and many split the code already has. A full plural scheme would be better for Arabic, but this stays within what the lookup offers. For "Expired" and "Expiring soon" I pass a count of 0 that nothing uses, which keeps one small helper. In the constructor I connect Localization::localeChanged to the state's changed signal, so every property that reads through the state is refreshed.

The translation tables need the new keys, probably in each language file. The test should install the translations, switch the locale while a state exists, check that changed fires (a QSignalSpy), and check that expiryText comes back translated at a fixed clock time. The test installs a real table, so it should run last, because the earlier cases read the keys themselves.